Opening a chapter's statistics on a large bank is slow, because every question row has to be folded to capitals and compared with the chapter key. Chapter lookups should go through an index on the chapter column that other programs writing the bank also keep up to date. Banks made elsewhere without that index should pick it up when this program connects to them. Chapters stored in other letter cases must still count as the same chapter.

Today the chapter statistics filter with UPPER(Chapter) = UPPER(?). SQLite cannot use any index for that, so each click scans the whole Questions table. I don't want an expression index on UPPER(Chapter), because other programs that write the bank lack our UPPER and could not maintain it. A plain index on Questions(Chapter) works for everyone. The query will first gather the few distinct spellings in a materialized step, fold only those to capitals, and then pick the rows through the index. Database::connect creates the index with IF NOT EXISTS, and only when bankTables is true. If that fails, for example because the disk is full, the connection still succeeds and the chapter queries are just slower.

In this test file there are two things to handle. The "no bank" case that drops the Chapter column now has to drop QuestionsChapter first, since SQLite refuses to drop an indexed column. A new test should check three things: the sample bank ships with the index, a plain Database::Connect does not add one after it is dropped, and a bank connection restores it. I'll count rows in sqlite_master by type and name so the check looks at the index itself rather than at timing.